Filtering a table list or an array by a selector gets slow on large documents. This is worse after edits. For each candidate, the filter looks up the member or element by its position, and that lookup walks the order from the start. Matching becomes quadratic in the number of entries. Selector filtering should take time in proportion to the size of the list, with the same results and the same order as today, whatever edits came before.

Right now the selector filter in Step loops over indices. For table lists it calls doc_.member_at(members, i) for each i below member_count. For arrays it calls doc_.element_at(list, i), and when there is no key it also compares value_data built from an Element place at index i. The comment I'm adding says it plainly: a lookup by index walks the order from its start, so over n entries the loop is O(n²). That is especially true once edits have reordered things. The fix is to traverse once. For members I follow doc_.table_list(members).first through table(m).next_member. For elements I use doc_.for_each_element(list, ...). In both cases I keep my own counter i, because the output places are still addressed by position: member(from, members, i) and indexed(from.name, i).

The no-key array case can't go through value_data with an index place, since that probably resolves the index again. So I add element_data(doc, element) next to value_data. It runs the same DataVisitor over visit_element, taking an element id directly. The counter has to go up for every element, matched or not, so ++i sits at the end of the lambda. I copy kind and ref out of doc_.element(id) before calling holds. The fault paths for a non-array and for no match stay as they are. A test should run the filter after inserts and removals and check that the matched positions and their order agree with what the old index-based loop gave.